The scenario runner has grown several new abilities, and its test file does not hold any of them to account yet. `print serial` should give one line per firmware line, each stamped with its board time, instead of one escaped string. `range-test` should refuse bad arguments and warn when its figures would be meaningless. `seed` should accept every value in the full unsigned 64-bit range exactly. Logo ink should print as blocks, not '?'. Every expectation should be recorded and logged. A long `run` should stop promptly when interrupted. Without tests, any of these can quietly regress.

Until now `print serial` wrote the whole serial text as one quoted, escaped string after a single stamp. The `run` command handed the full duration to the world in one call, so nothing outside could interrupt it or report progress. The runner now prints serial line by line, runs in 100 ms slices when a watcher is set, knows `include`/`define`/`end`, and records each expectation with its origin for an event log. I want the scenario test file to describe those behaviours from the outside, through scripts and output, rather than through internals.

For bad lines I am extending the existing table of line → expected reason. `range-test` needs two different boards. The step must be above 0 dB and a number in 0dB..200dB. The last loss must not be below the first. Frames must be 1..100000. Bytes must fit in one packet of at most 128. Unknown settings, and a plot path in a missing directory, are also refused. `crystal` is limited to -200..200 ppm. `seed` should name the full range 0..18446744073709551615 and quote the offending word for -1, an overflowing value, and 1.5. It should also complain about an extra word. `include` and `end` typed on their own should say they only work in a scenario file, which matches the script-only commands that throw that message. Separately, I check that 0, the maximum, and a large value below it come back exactly in "air: seed N". Parsing through a double would silently round those.

For `print serial` I parse the output after the "A: serial, " header. Each line must start with "[", and its time must not decrease and must stay under 1.2 s. The board name must follow as " A | ". No backslash may appear, because line ends are no longer escaped. One line must end in "rf init OK". The header count must match the number of lines I read. I send "x\ny" so that the input genuinely contains more than one line.

The range-test warnings go to the error stream, and the script must still return 0 failures, because a warning is not a verdict. I cover three setups. With unbooted boards, both boards lack "rf init OK" and B transmits. With booted boards, B still transmits, and the warning should suggest the packet-receive test. With B put into that test via its button presses, the error stream must stay empty. In all three cases the 90.0 dB row must still print.

The event log test checks several things. Line numbers count leading whitespace lines correctly. The recorded text keeps the trailing comment. A failing `within` expectation reports "never showed" with the file name. In the JSON-lines file, each line must be an object beginning with "event". There must be exactly three expectation events, one serial "rf init OK" from A, and one air frame with payload "ping" that lists B as a receiver. Before calling expectAllClean I wait for both radios to be at rest, since B's reply may still be on its bus.

For the watcher, I throw Interrupted once two seconds have passed. Because `run` slices at 100 ms, the world should stop at or after 2 s and no later than 2 s + 100 ms. current().line should be 2, board B should never be added, and the watcher should have been polled at least 20 times. Waits poll too: an `expect ... within 100s` must stop within a millisecond of 3 s, given the default 1 ms step.